SQLite produces its own diagnostic messages. One example is the error code and explanation for a failed statement, together with the SQL text that caused it. Today these never reach the application's logger, so they are lost when diagnosing problems in the field. They should be routed into the logger under a dedicated target at the matching level, and a test should prove this.

Today a failing statement run through the connection's exec returns an AppErrorCode::Database error whose message is "Database operation failed: no such table: nope". SQLite's own error log, which carries the numeric result code and the offending SQL, goes nowhere. I want SQLite's log callback forwarded to our logging under a named target. The test refers to it as kSqliteTarget from db/sqlite_log.hpp, and errors should arrive at logging::Level::Error. Hooking the global log callback rather than wrapping each exec probably captures diagnostics from every statement, including ones prepared elsewhere.

The test needs the shared log capture helper from support/log_capture.hpp. It clears the capture first so earlier tests don't leak lines. It runs "SELECT * FROM nowhere" and asserts exactly one line on the SQLite target. That guards against duplicate forwarding, such as the callback being installed twice. It also pins the exact text, "(1) no such table: nowhere in \"SELECT * FROM nowhere\"", so the result-code prefix and SQLite's message are kept verbatim. I still need to check that the callback is installed before this fixture opens its connection.